The settings storage source for a window has grown to hold everything at once. It covers names and files, batched atomic writes, typed values, sections, placement and the form's handlers. It also contains the full code of both on-disk formats: the JSON registry tree and the line-preserving INI file. That makes the two formats hard to find, review or change without wading through unrelated code. I want each format kept on its own, apart from the storage logic. Nothing visible may change: the same files must load and save byte for byte, with the same case-insensitive name lookup.

Right now one translation unit defines the abstract TQorStorage::TStore, the registry store and the INI store. The registry store is built from TRegKey, ReadKey and WriteKey, the MaxKeyDepth cap of 100 and the RegistryFormat tag. The INI store keeps preamble and section lines so comments survive a rewrite. Apart from TStore, all of this sits in an anonymous namespace next to the integer and four-value parsers, the file handling and LoadStore. LoadStore chooses between them with make_unique on FUseRegistry. The header even says only the .cpp knows TStore. Nothing is broken. The file simply mixes three concerns, and the two formats have nothing to do with batching or placement.

I plan a small private header, used only inside the storage code. It carries the definition of TStore, two factory functions that take the raw QByteArray and return a unique_ptr<TStore>, and the two helpers that both sides need: SameName and Trim. These go in a QorStrgDetail namespace with external linkage. Each format then gets its own .cpp, where its concrete class stays in an anonymous namespace and only the factory is visible. LoadStore calls the factories in place of constructing TRegistryStore or TIniStore by name.

I could put the store classes themselves in the header. That would expose TRegKey and the INI section layout to every includer for no gain. Putting TStore in the public header is also wrong, because it is deliberately only forward-declared there. Factories keep the concrete types private, the way the anonymous namespace does today.

Some helpers move and some stay. SplitKeyPath is only used by the registry store. OneLine is only used by the INI store. The registry constants belong with the registry code as well. So these leave this file together with their users. MaxStoreBytes stays, because LoadStore checks it. IsAscii and AsciiUpper stay in the anonymous namespace, since SameName is still defined here and needs them. ParseInteger, ParseFour and the other typed-value helpers stay too. The anonymous namespace has to be closed before the QorStrgDetail definitions and reopened after them. A using-declaration for Trim lets the remaining code here keep calling it unqualified. I still need to check whether anything left in this file calls SameName unqualified, and qualify it or add a matching using if so.

Several other changes go with this. The public header's comment on TStore should name the private header instead of "the .cpp". The JSON includes leave this file. The build list needs the two new sources. Each store file includes the private header and whatever Qt headers it uses. The headers of other components are being annotated with file maps in the same sweep, and this file gets a matching top comment that points to the two store files.

Tests should show that this is a pure move. A registry file and an INI file with comments, blank lines and foreign lines should load and serialise back to identical bytes. Lookups should still ignore case, including non-ASCII names that go through QString. Set on an existing ident should keep the stored name's case. New INI idents should land before trailing blank lines. Damaged or empty JSON should start an empty tree. Nesting beyond the depth cap should be ignored. Erase with an empty path should leave the registry tree alone. Loading should also stay clean when data is cleared for exceeding MaxStoreBytes.